The demo cars that Parkwen generates have placeholder model files. Each .prm file just holds the text "demo model", so the 3D view has nothing real to draw and a demo car shows up as nothing. The body and each of the four wheels should instead contain a real, minimal model in the format the viewer reads. A simple box, textured with the car's skin, is enough. With that, the demo data exercises the 3D view and someone trying the app without real cars still sees something on screen. The hull file can stay a placeholder.

Right now makeCar writes a skin image and a readme. For body.prm, the four wheel files and hull.hul, it writes the same line, "demo model\n". That is not a valid model, so the 3D view either rejects it or draws nothing. The demo car looks complete in the file list but is empty in the viewer. I want real geometry in the .prm files, and I want it generated in code, just as the skin already is. That avoids shipping binary assets.

I'll write a small helper that builds one axis-aligned box from half-extents and a vertical offset. Its layout is polygon count, vertex count, then per-polygon records, then per-vertex records. Each polygon record holds flags, texture index, four vertex indices, four colours and four UV pairs. Each vertex record holds position and normal. I need to check this against the viewer's parser: the exact field widths, the byte order and the meaning of the flag bits (I'm using 0x001 for a quad and 0x002 for double-sided). Values are appended with reinterpret_cast, so they come out in host byte order. That is probably little-endian on every target, but the parser should agree. I'm using 24 vertices, four per face, not 8 shared corners, so every face gets its own flat normal. The corner index encodes X, Y and Z in bits 0, 1 and 2, and each face lists its corners in a consistent winding. I'm marking the faces double-sided so that a winding mistake does not make a face disappear. The UVs are inset to 0.05 and 0.95 so the texture does not bleed at the skin's edges. Colours are 0xffffffff so the skin shows unmodulated.

For sizes, the body is 20×7×44 half-units, shifted 2 down. Each wheel is 4×11×11 and centred. A game unit is 5 mm, so these come out roughly car-shaped. The wheels are all identical because their position comes from elsewhere, probably the car parameters file. I should confirm that the wheel offsets there put them where they make sense next to this body. Y points down in this convention, so a positive offset lowers the body.

The hull file gets its own placeholder text, because the collision hull is not drawn. A test should load a generated body.prm through the viewer's parser and check several things: six polygons and 24 vertices, a byte length of 4 + 6×60 + 24×24, and the bounding box matching the half-extents plus the offset. It should also check that makeCar still returns true and writes all six files.